Several source files have drifted from the project's configured code formatter. This one has one-line if/else chains, lines that run past the column limit, an unaligned nested ternary, and braced property lists laid out by hand in the component-registration function. Running the formatter produces a large diff every time, which buries real edits in reviews and breaks any formatting check. Reformat this file, and the sibling control sources, to match the formatter exactly, with no change in behaviour, so that later edits show up as small, meaningful diffs.

In this file, code written by hand sits alongside code that already follows the formatter. TurnPage breaks its focusOnOld condition after the fourth operand and continues with a hanging indent. TCustomTabControl::KeyDown keeps each arm of its if / else-if / else on one line. TStatusBar::DrawPanel does the same for its bevel choice, and its nested ternary for the text alignment runs well past the line width. RegisterComCtrls hugs the braces of the property lists passed to With and RegisterClass against the call, indented by four spaces only. The formatter's rules, probably a column limit near 120 and no single-line statement bodies, disagree with all of these.

There is nothing semantic to fix. Everything here is layout. I want the file to be a fixed point of the formatter, so I run the formatter over the whole file instead of adjusting lines one by one. Hand-fixing only the worst lines would leave other spots the tool still rewrites, and the noise would come back on the next touch. So I accept the formatter's output as it is, even where it looks odd. One case is the TPageControl registration, where the list ends up pushed far right under the opening brace while its neighbours break after the first argument. I do not override that with format-off markers, because doing so would only create another place that needs special care.

The main risk is an unintended change in meaning, so I check each construct that gets split. The if / else-if / else chains in KeyDown and DrawPanel keep each body attached to the same condition. The final else still returns in KeyDown and still calls InflateRect in DrawPanel. The ternary in DrawPanel keeps its order: centre first, then right justify, then left as the fallback. The && chain in TurnPage has the same operands in the same order, so short-circuiting still protects the later calls to ActiveControl and ContainsControl. In the registration code the property names, the setter pointers, the enum name lists and the WithDefault values must come through unchanged. That includes -1 for TabIndex, 1 for TabVisible and SizeGrip, 0 for SimplePanel, pbLowered for Bevel and taLeftJustify for Alignment.

The same pass belongs in the neighbouring control files, so the tree converges at once instead of file by file. Those are the control-bar source with its bevel lambda, DefineProperties call and Paint alignment ternary, the button/checkbox/radio-group source, and the label/button source. Their registration blocks and one-line if/else bodies have the same problems. Where the formatter makes a strange choice, such as the spacing of the pointer parameters in the control-bar comparator lambda or the aligned trailing comments in TBevel::Paint, I leave its output alone rather than argue with it. Any other files the formatter rewrites probably go into the same change as well.

Nothing in the public interface changes, so callers, headers and streamed forms need no attention. I do not want to mix real fixes into this change, even small ones I notice along the way, because that would defeat the point of a diff that contains only formatting.

To verify, the code must build cleanly and the existing tests must pass unchanged. The strongest check is that running the formatter again leaves zero differences in every file touched. If there are tests for class registration that read property metadata and defaults, they confirm that no default or name shifted. A quick look at keyboard navigation across tabs and at status panel painting with each bevel and alignment would also catch a misbound else, but the formatter should not introduce one.